A live source, such as a camera feed, cannot wait on the video enhancer. Today the only way in is `push`, and once the pipeline is full, `push` blocks until the oldest frame finishes. That stalls the capture loop. Live callers need two things. First, a way to hand over a frame that never waits: the enhancer either takes it or says no, so the caller can drop the frame or retry. Second, a way to collect whatever frames are already finished, in order, without blocking. In C++ these should be `offer` and `takeReady`, and in Python `offer` and `ready`. Finished frames must be exactly what `push` would produce.

`VideoEnhancer::push` clones the frame into a new `Frame`. Under the pipeline mutex it gives the frame the next index and appends it to both `inFlight` and `waiting`, then notifies the workers. If `inFlight` now holds fewer than `capacity` frames it returns an empty Mat. Otherwise it calls `collectOldest`, which waits for the oldest frame. That wait is the problem for live sources: the only entry point blocks whenever the pipeline is full.

I will move the queuing into a `Pipeline::take` method so that `push` and a new `offer` share it. `offer` checks `framesInFlight()` against `capacity` first and returns false instead of taking the frame. Per the header, refusal happens once parallelFrames + 1 frames are in flight. The check and the take use separate locks, but the enhancer is meant for one thread at a time, so nothing else can add a frame in between. `push` will also read the count through `framesInFlight()`; I still need to confirm that it locks. For draining, I will add `oldestDone`, which checks under the mutex that the front of `inFlight` is done. `takeReady` then loops, calling `collectOldest` while that holds. This keeps the order strictly oldest first, so a finished newer frame waits behind an unfinished older one. A failed frame still throws from `collectOldest`, just as it does in `push`.

The Python wrapper needs `offer` and `ready` methods. Like the existing ones, they should release the GIL and take the turn mutex. The list-building code in `flush` should become a shared helper. The test should run a fast source through `offer` and `takeReady`. It should check that at least one frame is refused and that frames in flight never exceed 3 with parallelFrames 2. It should also check that, after `flush`, the outputs match `push`'s results for the accepted frames bit for bit, in order.